The XML parser tests, and several other sources, do not match what the project's formatter produces. Running the formatter over them rewrites a good deal of whitespace. Trailing comments are aligned by hand with runs of spaces, the namespace-closing comment has two spaces, small `Case` structs sit on one line, and at least one call runs past the column limit. Because of this, any later edit picks up unrelated formatting noise and a format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is currently formatted by hand in a style the formatter does not keep. Trailing comments on the `EXPECT_*` lines are pushed into loose columns with several spaces, as in the comment about the zone being dropped or about "Finish-Start" being skipped. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The table-driven tests declare `struct Case { const char* text; const char* expected; };` and similar on a single line. In `WithoutProjectTheHeaderIsEmpty`, the `parse_xml` call with its inline XML literal is written on one line, and that line is longer than the configured width.

The formatter's rules disagree with each of these. It puts exactly one space before a trailing comment, it does not keep short record definitions on one line, and it wraps statements that go past the column limit. Every run of the formatter therefore produces the same churn, and that churn hides real edits in review. The same problem appears in the sampler and simulation tests, in the classification tests, and in the header that declares the `value_of` overloads and the P6 code tables. There, the `CodeTable` alias template goes onto one line and the `P6_CONSTRAINT` initializer continuation shifts by a column. All of these should be brought into line together so the tree is clean as a whole.

I will apply the formatter's output rather than argue with it. There are two alternatives. One is to keep the hand alignment and wrap these blocks in formatter-off markers. The other is to loosen the style so it preserves aligned trailing comments and single-line structs. Both leave a second convention in the codebase and push the same decision onto every future file. Accepting the formatter's result costs one whitespace-only pass and removes the question afterwards. Visual alignment of comments is lost, but each comment still sits on the line it explains, so nothing is lost in meaning.

There are a few edge cases to watch. The long `parse_xml` line must not have its string literal split or rejoined, because the XML text is the input under test. The formatter should break after `const Schedule s =` and leave the literal intact. The multi-line `s.warnings` expectation and the case tables are already in an acceptable shape, and I expect them to stay as they are. The text of every comment must be preserved word for word, since several of them record why an expected number is what it is. Examples are the 1.5 lag on the default calendar's 8 hours, and the remaining days falling back to the planned duration. Only the spacing before them changes.

Beyond this file, the other sources I mentioned need the same treatment in the same pass. Otherwise a format check would still flag them. Since this is whitespace only, no production logic, build configuration or test expectation needs to move. I still need to check whether any other file in the tree has the same patterns, so that one pass catches everything.

A new test is not needed, because behaviour does not change. The existing suites are the check that nothing was disturbed. `ParseXml`, `ParseXmlDate`, the sampler and simulation tests, and the classification tests should all pass with the same expectations as before. The meaningful check on the formatting itself is that running the formatter in check mode over these files reports no differences, and that a second formatting run leaves them untouched.